The batch report spells out its own wording: the closing counts of a run or an undo ("12 umbenannt, 1 unverändert, 0 fehlgeschlagen, abgebrochen."), the line for a file that could not be renamed, the hint about an old name taken by another file, and the "FROM --> TO" form in the journal listing. Any other part of the program that needs to say the same things has to copy these texts, and the copies will drift apart. The wording should live in one shared place. The batch output must stay exactly as it is today, including how unreadable paths are escaped.

Today the batch report builds its sentences in place. A local `summary` helper joins the done count, a done word passed as a `const char*`, an optional "unverändert" part, the failed count, an optional ", abgebrochen", and a closing period. `StreamingDecision::continueAfterFailure` hands `BatchOutput::failure` a literal prefix with a trailing space. `oldNameTaken` uses `messageAbout` with "Hinweis: ", the native-encoded path and a suffix. `listJournal` escapes both paths with `readablePath(QFile::encodeName(...))` and glues them to " --> " as bytes. None of this is usable outside this file, so any other speaker would have to repeat it.

I will move the words themselves into the shared messages module, next to `oldNameTakenText` and `undoBusyText`, which already sit there. Those texts should come back as plain QStrings without batch-specific punctuation. That means the counts text drops the closing period. `reportEnd` adds it, and it now takes a `counts` parameter instead of `summary`. The "could not be renamed" text drops its trailing space, and the caller adds one. The hint becomes a wrapper that puts "Hinweis: " in front of any text. The arrow form becomes a small function, and the failure form builds on it by adding " (reason)". A run passes its unchanged count. An undo always passes zero, so the "unverändert" part keeps appearing only when there are unchanged files, as before.

The shared texts work on QString, while path escaping has so far worked on native bytes. So I need a `readablePath` overload that takes a QString path and returns a QString. It encodes with `QFile::encodeName`, escapes, and decodes with `fromUtf8`. That round trip is lossless only because the escaped form is always valid UTF-8, and the new declaration's comment should say so. With it, the journal listing can build the arrow text from two readable paths and write `renaming.toUtf8()` after the "umbenannt"/"nicht umbenannt" prefix. This file then no longer needs `<QFile>`. The conflict report elsewhere can drop its own encode-escape-decode chain for the same overload.

The hint changes route: it no longer goes through `messageAbout` but through `message`, with the escaped path already in the text. `messageAbout` probably escapes its native path the same way, so the hint should come out unchanged. That still needs a check, though, and especially for a path that is not valid UTF-8. `BatchOutput::failure` likewise becomes `message(prefix + failedRenamingText(...))` instead of writing raw bytes to the error device. I still need to confirm that `message` writes to the same stream with the same line ending as the old `line(m_err, ...)` call.

The exit codes stay untouched. `reportEnd` still chooses between `kPlanRefused`, `kWriteFailed`, `kInterrupted` and `kRenamingFailed` from the same inputs; only the text it prints is assembled differently. I will also keep the done words "umbenannt" and "zurückbenannt" exactly. The old code passed them as UTF-8 `const char*`, and the ü must survive as a QStringLiteral.

Tests should pin the output byte for byte rather than just checking that something was printed. They should cover a run summary with and without unchanged files, with and without interruption, and with a trailing period. They should cover an undo summary, a failure line of the form "Folgende Datei ließ sich nicht umbenennen: FROM --> TO (reason)", and a hint line. The journal listing needs one done and one not-done entry. Paths containing a newline, a tab, a backslash and a byte that is not valid UTF-8 should appear in both the listing and the failure line, to prove the escaping survives the detour through QString.